Exporting a game to RTF writes player names, tags and comments as raw bytes. A word processor then reads those bytes in its own code page. Names with letters past ASCII, such as Björn or Åsa Øberg, come out garbled depending on the reader and on whether the collection is stored as UTF-8 or Windows-1252. The document should show the names exactly as typed, for any reader and either collection encoding.

Today WriteRTFText escapes bytes past ASCII as \'xx, so "café" becomes caf\'e9. A reader takes that hex in its own code page. That only works when the collection happens to be Windows-1252 and the reader agrees with it, and UTF-8 collections come out as mojibake. The fix is to decode the text in the collection's encoding and write each character past ASCII as RTF Unicode, \uN followed by '?' as the fallback, with \uc1 set. I prefer this to choosing a code page with \ansicpg, because one code page cannot cover every script.

The RTF number is a signed 16-bit value, so UTF-16 units above 32767 go out negative, and characters above U+FFFF become a surrogate pair. Bytes that are not valid UTF-8 should show as the editor shows them. WriteRTFText needs an encoding parameter, and RTFExportSettings gets gameText, which WriteInformation passes to the tag rows. The file name is decoded in its own detected encoding. The frame's ExportRTF probably needs to fill gameText from the loaded collection, which I still have to check.

The unit tests should pin down Windows-1252 and UTF-8 input, negative numbers, surrogate pairs and invalid bytes. A frame test should load the same Nordic names from each encoding and find the identical Players row in the exported document.